The store-durability test that SIGKILLs the app while three downloads run is slow and aims poorly. The kill delays are spread evenly over several seconds, so many kills land where they test little. The store it seeds is large, which adds to the runtime. Its progress check reads the file only after the last kill, so it depends on where the kills happened to land. The burst-then-SIGTERM test also seeds more tasks than it needs. I want both tests faster, with kills aimed at the risky moments. The progress check should be reliable and should confirm that a clean shutdown keeps everything.

The kill test currently seeds a store of 2000 completed tasks plus three live downloads from the slow nginx server. It then loops 22 times: start Zantor, wait a random delay under 4500 ms, SIGKILL, and check the store with storeProblem after each kill. Once the loop ends it opens the ini file and sums CompletedSize for the three download rows, asserting that the sum is positive. Then it starts one last Zantor and checks the store once it is ready. The sibling test, terminatedRightAfterABurstKeepsTheLastValues, seeds 3000 tasks.

Drawing delays evenly from 0 to 4500 ms wastes kills. The dangerous windows are start-up, the listing of rows with their "CreationTime" writes, and the first progress write of the downloads. That write happens roughly three to four seconds in. The final progress check is also fragile. It only passes if some earlier run lived long enough to write progress before being killed, which is a property of the random draw rather than of the code under test. The large seeded stores make every start and every check cost more.

I want to split the delays on purpose. Two of every three kills draw from under 1500 ms to cover start-up and listing. Every third kill, when kills % 3 == 2, draws from 2800 ms plus up to 2000 ms to straddle the first progress write. The seed stays at 20240304 so the run stays reproducible. Twenty kills is enough with this targeting. A smaller store of 500 completed tasks still makes a write take a moment. I'll update the comments to match, including the one at the head of the test, which should now say twenty kills.

For progress, I'll check it against the final run instead of against whatever survived the kills. Once the last Zantor is ready, I poll the ini with QTRY_VERIFY_WITH_TIMEOUT until the three CompletedSize values sum above zero, allowing 30 s. Then I send SIGTERM to the last process, wait for it to finish, and run storeProblem(total) after that. This pins down the real contract: after twenty hard kills, a fresh start lists every task, resumes the downloads, writes progress, and a graceful quit leaves all of it on disk. Reading the file while the app is still running is fine, because I'm only waiting for a value to show up. The integrity check happens after exit. I'll need the headers for ::kill and SIGTERM, signal.h and sys/types.h, and should probably check whether they are already included.

In the burst test I'll lower the seeded count from 3000 to 1500. That still gives a sizeable burst for the immediate SIGTERM, and it cuts the runtime. One remaining risk is that a slower machine shifts the progress write past 4800 ms. The later kills would then miss it, but the test would still pass. It would just probe less.